"Update Dimensions" does not leave a drawing alone when nothing has changed. Flat dimensions drawn on art projected onto an axonometric face can move or change when updated. Stored dimension records also drift: on update, and even when dimensions are merely selected so the panels show their styles. A dimension on a layer with a custom scale is redrawn at whatever the user's custom slot of that id now holds, not at the layer's own scale. A layer that stores no scale gets one written by the update. Running the update, once or twice, or selecting dimensions, should change nothing: not the marks, not what is stored, not the scale the drawing was made at.

The update-twice test draws random dimensions with every tool and checks that two "Update Dimensions" passes leave the marks where they were. It has four scenes: flat art, a flat circle, and axonometric art and an axonometric circle for the axonometric tools. It compares only visible marks through drawingdiff::Marks. So a redraw can rewrite a group's stored record and the test stays green as long as the geometry matches. One case is never exercised at all: flat tools on art projected onto an axonometric face, which those tools measure as it lies.

That missing case is where I expect trouble. PrepareClicks sets g->drawingAxoDimension whenever the pressed click's art is axonometric. Projected art is axonometric, so a horizontal dimension on a projected line probably gets treated as an axonometric one on redraw even though it was drawn flat. The fix in the drawing code moves that decision to whether the click takes a face. In the test I add kProjected and kProjectedCircle scenes. The same polyline, rectangle and circle are drawn in an isometric view, the lines and rectangle are projected onto the left face and the circle onto the top face, and every flat tool runs over them, including the datum, auto, arc, fillet and annotation tools. The `flat` check inverts so these rows still get the occasional click in empty space beside the art.

For stored drift I snapshot drawingdiff::Records before and after each update and compare with a 1e-4 tolerance, so float noise does not count as a change. Several sources of drift need fixing. CollectTexts currently writes a changed label format back to the group through SetDimensionData just by being read. It should become read-only, because whatever the node holds already reaches the document with the redrawn group. A redrawn axonometric record gets a new number when projected afresh, so it should keep the number of the record it replaces. A label's text should be carried into g->theText so the group stores it again. Selection matters too: selecting every dimension makes the panels read their styles. So the test selects them all, ticks, deselects, ticks again, and checks that the records still match the first snapshot.

The scale problem is separate. A dimension should be redrawn at the scale its art's layer stores, not at what the user's custom slot of that id holds now, because the drawing may come from another run or the slot may since have been changed or emptied. Fixed-table scales should still read from the table. A layer with no stored scale should read as 1:1 in layer-based style. The update must not write one onto it, which is why the redraw path wants a reader that does not set a scale the way GetZA3LayerScaleAndSetIfNotThere does.

A new test pins this down with one row per case. Each row sets a custom slot via customSlot (at id + 1) and stores the scale on the current layer with setLayerScale, draws a 100-point horizontal dimension, and checks the text it reads. Then the slot is emptied or set to 1:3, or for the "none stored" row the layer's kLayerScaleIDKey, kLayerScalerKey and kLayerScaleStrKey entries are erased. Two updates must keep the text, the marks and the records. The cases are custom id 1 in layer-based style, custom slot 0, custom in document-based style, fixed 1:50 in both styles reading "5,000.00", and the unscaled layer reading "100.00".

The related tests for format-2 conversion and legacy layer tags should get the same treatment, iterating over an empty slot and a slot holding 1:3, so that converted and legacy custom scales also stay the drawing's own.